Each stage report a split sends (near end, extro reached, audio completed) gets slower as more splits join. Deciding whether a split's report counts checks every split to see whether a priority split is connected. Deciding whether every split holding the break has reached a stage then repeats that check for each split. On a large network a single report does work that grows roughly with the square of the split count, and a whole play adds up far more. Report handling should scale much better, with the same decisions and the same handling of the priority setting and of a split that is leaving.

Today `Counts` calls `PriorityIsConnected`, which walks `m_Splits` and compares each address with the priority setting, skipping `m_pLeavingSplit`. The stage checks walk the splits and call `Counts` on each, so one report does work that grows with the square of the split count. Nothing changes between most reports: the setting, the membership and the addresses stay put. Only flags get set.

I want to work out the priority splits once and keep them. A small cached state will hold the setting's value, a list stamp, an address stamp, the priority splits in list order, and an epoch. `Priority()` reads the setting each time and compares it, because nothing tells me when the setting changes and one string compare is cheap. `m_iListStamp` has to move in `AddSplit`, and in `RemoveSplitByCommRef` both when `m_pLeavingSplit` is set and when it is cleared, since a leaving split stops counting as a priority split. Addresses can change on any split, so `cSplit::SetSplitAddress` bumps a static `AddressStamp`. That is simpler than making every split tell its owner. An empty setting names no priority split. `Counts` then takes the state and only checks whether the list is empty or the split is in it.

For the "all holders reached" check in priority mode I only walk the priority splits, which are usually few. Outside priority mode every split counts, the leaving one included. There I keep a resume point per stage (near end, extro, completed). Splits before it are already known to be done, and that stays true until a play flag is undone or the state's epoch moves. That is why the flags become `HoldFlag`/`StageFlag` from PlayFlag.h, which presumably bump `PlayFlagStamp()` on a reset. I still need to check that every place that clears a flag goes through those types.

Tests should cover these cases:
- Clearing a flag after the scan has advanced, then checking that a later report does not wrongly report completion.
- Changing a split's address mid-play, and changing the priority setting, including setting it to empty.
- A split leaving while it is the only priority split.
- A split joining after the scan has advanced.